When a playlist can't be written, whether for play, enqueue or save, nothing happens and the user never finds out why. A failed write should be reported with its reason, and the earlier playlist file should stay as it was. A cancelled save dialog should stay silent.

Right now MakePlaylist returns void. It calls WritePlaylist without passing a why, and if that fails it simply returns. So a missing song file, or a save path in a directory that doesn't exist, produces no feedback at all. WritePlaylist already takes an optional why and writes through WriteFileReplacing, so the reason is already available. It just gets dropped. I'll make MakePlaylist return bool and take an optional why, then pass why through on both the save path and the temp-playlist path. An empty list, a cancelled save (empty savePath) and a missing player all return true, because none of them is a write failure. The dialog's MakeListPlaylist then shows a warning MessageBoxA with the reason. It uses the save title for saves and "Spinox" otherwise. The header comment has to be updated to say what false means.

For tests, the case where the song file is removed should now return false, and why should name gen_spinox.sng. Saving into a missing directory should fail with a non-empty reason. A cancelled save should return true. I'm relying on WriteFileReplacing to leave the old file untouched when the write fails, though that's probably worth checking.